Editing, undoing or redoing across a very large band of text, such as a huge paste or undoing one, runs to the end with no way to stop it. The editor freezes until the wrap finishes. Long document work should report its progress to a meter the host can supply. When the meter asks for a stop, the document should stay exactly as it was, with no rows touched and no undo or redo record added or consumed, and the call should return nothing. With no meter supplied, everything should behave as it does today.

Today Replace wraps the band through FreshRows and WrapBandText, then builds its undo record with RecordReplace, which calls undo_.NewRecord and so pushes onto the undo list as a side effect. Undo and Redo take a new record from undo_ with NewRedoRecord or NewUndoRecordOfRedo before calling Apply. Apply then takes the rows, splices them and wraps. Nothing checks in along the way, so a big band blocks until it is done. The order is also a problem for a stop: if a stop comes mid-wrap, the undo lists have already been changed.

I'm giving TDocument a work meter: an owned default that lets everything run, plus a pointer that SetWorkMeter can redirect (passing nullptr falls back to the owned one). Wrapping gets an optional steps counter that advances per byte and throws TWorkStopped when a stop is asked for. Both Replace and Apply catch that and return nothing. For a stop to leave no trace, all the work has to happen before any state changes. RecordReplace therefore becomes a const RecordOfReplace that returns a record instead of pushing one. Undo and Redo build the inverse locally and pass it to FinishUndo only when Apply succeeded, so the undo API needs matching changes. Apply now takes the record as const, since it only reads it. The step budget is an estimate: in Replace it is twice the band text (wrap plus taking the old band), and in Apply it is head plus text plus tail. Catching the exception here rather than letting it escape keeps callers' contract to a simple "nothing happened".

Tests should cover several cases. A meter that stops partway through a Replace, Undo or Redo should leave the rows, CanUndo/CanRedo and the newest records unchanged, and the call should return nullopt. Once the meter lets work run again, the same operation should succeed. Ordinary edits should be unaffected under the default meter.